When the console is stopped by a logout (SIGHUP), a shutdown (SIGTERM) or Ctrl+C (SIGINT), it should stop a running pump and record the job as stopped, just as STOP does. When idle, it should quit at once even if its fields changed since the last save, without asking. In both cases it should end by that same signal, so callers see 128 plus the signal number.

Right now the handler for SIGINT, SIGTERM and SIGHUP writes the byte 1 into the self-pipe. StopSignals::take drains the pipe and returns only whether anything arrived, so the rest of the console knows that a stop signal came but not which one. To end by the same signal after the cleanup, I need the signal number itself. I'll have the handler write the signal as the byte, since the standard stop signals all fit in a char. take will return the last byte it read, or 0 if none. If several signals arrive together, the last one wins, which is good enough. I'll also put the three signals in a single array that setHandler loops over, so the list lives in one place.

Then I need a way to end by the signal: restore the default handlers, raise the signal, and fall back to _Exit(128 + signal) in case raising doesn't end the process. Callers of take that treat the result as a bool probably still work because of the int conversion, but I need to check each one, and the idle and during-a-run stop paths must call dieOf. A parameterized test should send each signal during a run, and SIGTERM and SIGHUP when idle. It should check for an exit status of 128 + signal, exactly one STOP byte on the line during a run and none when idle, a job outcome of "stopped" in the history, and no history file when idle.